The saver procedure tests define their own counting animation. The host test fixture already carries a fuller scripted animation that does the same job. That leaves two test doubles for one driver interface. The tests should share a single scripted animation that both suites can use.

The saver procedure test file defines a private CountingAnimation. It implements AnimationDriver, counts starts, frames and ends, and always returns 0. The host test header already defines ScriptedAnimation in grazefall::testing. It counts the same three calls plus created, and can also script start results, frame pauses and the sleep clock. Its comments say that when the start-result and pause queues are empty, every start succeeds and no frame asks for a pause. So with nothing scripted it should behave like CountingAnimation for these tests. The one difference is that newAnimation now bumps created, which the saver tests probably ignore.

I'm moving ScriptedAnimation into a support header, tests/support/scripted_animation.h, which both places include. I'm not pulling the host harness header into the saver tests, because that would drag in host code they don't need. The fixture member becomes testing::ScriptedAnimation. Existing assertions on starts, frames and ends should pass unchanged, and they are the check.